Both word exercises, drag-and-drop and definitions, measure word sizes in their own way. Each screen keeps a hidden label for this and holds its own copy of the Arial 10 font. The load-time lesson checks can only measure words through a live screen or a private static of the form. I want one shared way to measure words, usable by both screens and by the checks, with no form instance needed.

At the moment TC_DDForm::Measure sets a caption on a hidden lbl_tmp and reads back the label's width and height. TC_DefForm::ResetExercise builds a similar lambda over its own lbl_tmp. TC_DefForm::TextWidth takes the width from QFontMetrics on DefinitionFont. Each screen also defines its own Arial 10 FontSpec, and the drag-drop one ignores the text style. The story test has to call screen.Measure through a lambda and reach the private static TC_DefForm::TextWidth. So the checks depend on a constructed form, and the rules for font and size are written twice. I will put one shared font and the measuring functions in exercises/common/word_measures.h. The label-size function is a template over the result type, because drag-drop wants LabelSize and definitions wants WordSize. Both screens and the test then pass plain function pointers. That lets me drop the lbl_tmp members, Measure, TextWidth, and the QFontMetrics and fonts includes.

One risk is that the shared label measure sizes text differently from a real auto-sized Label. Another is that definitions words drawn in bold or italic need the styled font when measuring widths. The story test should still load every drag-drop and definitions lesson with no faults.